Writer.add_keyword can crash the interpreter or write through a freed writer. The method looks up the writer's native handle once, at the start, and then converts the value. That conversion can run arbitrary Python code: a __float__ or __index__ on an element, or a custom sequence. If such code closes the writer, the call goes on to use the released handle. If it empties a list value in place during conversion, reading the elements becomes unreliable. A writer closed during conversion should make add_keyword raise the usual "destroyed" error. Mutating the value sequence should not corrupt memory.

Today add_keyword calls py::live<WriterObj> right after argument parsing and keeps the raw handle h for the whole call. For code 'A' it takes the UTF-8 buffer of the str and calls iqwriter_add_keyword at once. For numeric codes it walks the value through append_element. Each element can hit user-defined __float__ or __index__, and a non-list sequence can run its own protocol. Any of that may close the writer and free the handle h still points at. The sequence is also read through PySequence_Fast. For a list that returns the list itself, so an element hook that clears the list leaves the loop indexing past the live size using an n it read earlier.

My plan is to move the handle lookup after all conversion is finished. I still call py::live once at the top, so a writer that is already closed reports "destroyed" before any error from converting the value, which keeps today's error order. Then I collect the payload into a single data pointer and count. For 'A' that is the str's UTF-8 buffer, which the str keeps alive. For numbers it is a byte vector, now declared at function scope so it outlives the branch. Only then do I fetch the handle again and make one shared call to iqwriter_add_keyword. I replace PySequence_Fast with PySequence_Tuple: the tuple is our own immutable snapshot, so a hook that mutates the caller's list cannot change what we iterate. I considered pinning the handle with the Hold helper that other code gains. That guard refuses destroy() while busy, though, which would make a close inside a hook fail. Re-fetching after conversion is simpler here and matches how the reader, resampler and generator calls are being handled.

Edge cases: an empty sequence must still raise "value sequence is empty", and the tuple path keeps that check. A scalar, or a str passed with a non-'A' code, still takes the single-element path. Codes other than 'A' that are not in BILTXFD still give "unsupported code". The re-fetch returns nullptr with the destroyed error already set, so nothing more is needed there.

Tests should pass an element whose __float__ or __index__ closes the writer and expect the destroyed error rather than a crash. They should pass a list whose element hook clears that list and check the keyword is written from the snapshot without fault. They should also check that a writer closed beforehand still reports destroyed ahead of a value-type error.